The log-call benchmark's flat-out mode logs from only one thread. Real apps log from many threads at once, so a single logger says nothing about how the in-memory bound on waiting events, the drop count and the logger hold up when several threads write together. This matters most now that repeated log lines are held back and summarised. I want `--flat-out S` to accept `--threads T`, so T threads log flat out for the same S seconds. The total calls should still be reported. The default should stay at one thread, and a thread count below one should be rejected with the usage message.

Today `logFlatOut` gets the engine and works out a deadline `seconds` ahead. It then loops on the calling thread until `Clock::now()` passes that deadline, calling `CDVAnalytics::logEventWithName("flat_out", parameters)` in chunks of 1000 and adding 1000 to `logged` after each chunk. After the loop it reads `droppedWaitingEventCount()`, ends the app through `UIApplication().terminate()`, and reports the results. With only one producer, the only pressure on the queue bound comes from a single caller. That run cannot show what several callers contending on the same store do to the drop count or to the app-end wait.

This matters more now. The logger holds back notice, warning and error lines by kind and reports them with a count of the others. At app end, `OBXLoggerWriteHeldLines` runs after the queued-work wait. I probably want to watch those summary lines while many threads are producing, not just one. I want a run that looks like an app busy on several threads. I do not want a separate benchmark for that.

The simplest shape reuses the existing loop as the body of a lambda and starts `threads` `std::thread`s against the same `until`. For counting, the obvious option is one shared atomic. I prefer a `std::vector<long long>` with one slot per thread, indexed by the captured `t`. Each thread writes only its own slot, and the main thread reads the slots only after `join()`. That way there is no synchronisation in the hot loop beyond what logging itself does, and the bench measures the logger rather than its own counter. Neighbouring slots may share a cache line, but each is touched once per 1000 calls, so I judge that negligible. The lambda captures by reference for `until`, `parameters` and `calls`, and takes `t` by value. All of these outlive the threads because of the joins.

Some edge cases need care. `flatOutThreads` defaults to 1, so a plain `--flat-out S` still logs from exactly one thread. The only difference is that this thread is now spawned rather than the main one. A non-numeric `--threads` value becomes 0 through `atoi`, and zero or negative counts go to `usage` together with the existing checks on batches and calls. `--threads` given without `--flat-out` parses but is only used in the flat-out path, which seems acceptable. Each thread checks the deadline only between chunks, so each may overrun by up to one chunk of 1000. The reported total stays exact because it counts whole chunks. `droppedWaitingEventCount()` and `terminate()` both run after every thread has joined, so the drop count covers all producers and termination never races with logging.

Alongside the function change, `<thread>` must be included. The usage line and the header comment need to mention `--threads T`, and the header comment needs to say that T defaults to 1. The call in `main` also has to pass the thread count through.

To check the work, I would first run `--quick` and see that it behaves as before. Then I would run a short flat-out with `--threads` above one, with and without `--parameters`. That run should pin down a few things: the printed call count is the sum across threads in multiples of 1000, the program exits cleanly after joining, and a zero or garbage thread count gives the usage message and status 2.